Reading a large set of class files spends too much time and memory on the nesting attributes. Each InnerClasses attribute decodes every class name into a scratch string, then copies it, and it keeps its rows and its name text in separate heap buffers. Every NestHost attribute is its own object, even though the nested classes of one host usually name the same host one after another. I want these attributes to load with fewer copies and allocations, and to hold less memory once loaded. Every entry, name and malformed result must read exactly as it does today.

Today the InnerClasses constructor works in three steps. It first sums the name lengths to reserve the name block. Then, for each row, it decodes the inner class with poolClassNameAt into a scratch string and adds it to _names. Last, it decodes the outer and simple names too, only to find out whether they are a prefix or suffix of the inner name. Since javac writes Outer$Simple, that decode is usually wasted work. The attribute then keeps a VQNameBlock and a std::vector of Row, so it costs two allocations plus the vector's slack. VQJavaClassListAttribute likewise decodes into scratch and copies each name into its block.

My plan is to append the dotted inner name directly into the name storage with appendDottedClassName. When the name is plain ASCII, that call also hands back the bytes as they stand in the pool. I can then compare the raw outer bytes from poolRawClassNameAt, and the raw simple bytes from poolRawTextAt, against those raw inner bytes. A match becomes a range into the inner name, with nothing decoded. Rows and text collect in thread_local buffers. At the end I copy them into a single allocation sized to fit: rows first, then text. rowAt reads a row back with memcpy, because the byte buffer gives no alignment guarantee for Row.

The raw shortcut is only correct when the raw and dotted forms line up byte for byte. An empty rawInner means the inner name was not plain ASCII, so I fall back to the old decode-and-compare path. An outer name ending in '/' or '\\' is not safe either, because converting it may drop the trailing separator, so that case also falls back. The simple name is read as plain text and is never converted, so it may only share bytes with the inner name if it contains no separator at all. Otherwise the converted inner suffix would not equal the text. A raw prefix or suffix of an ASCII string is itself ASCII, so those checks are enough.

On failure the old code set _malformed and cleared its members. Now I just return, which leaves _data null and _count zero, so numberOfEntries reads zero as before. entryAtIndex used vector::at and threw std::out_of_range. I keep that behaviour with an explicit bounds check. Absent outer and simple names are detected through VQNameBlock::kAbsent. The ranges stay relative to the text, so textOf offsets past the rows. For the class list I append straight into _names.storage() and keep its reservation.

For NestHost I add a static attributeWithData. It keeps the last well-formed attribute on the thread and returns that same immutable object whenever the single index names the same host. Malformed results are never remembered, and anything that is not exactly one index falls through to the constructor. This only helps if the attribute registry decodes NestHost through this function, so that wiring still needs a look. The annotations attribute gets the same kind of sharing for marker-only annotations, which fits this approach.

Tests should check that entries are unchanged across several cases:
- the ordinary Outer$Simple row;
- an outer name that is not a prefix;
- an outer name ending in a separator;
- a simple name containing '/';
- non-ASCII names;
- absent outer and simple names.

They should also confirm that an out-of-range index throws and that a truncated pool yields a malformed attribute with zero entries. For NestHost, two consecutive reads of the same host should return the identical pointer, while a different host or a malformed read should not.